Saving the hash record leaves behind temporaries from earlier copies that were killed before their rename. Today they are only swept up when a later backup's clean-up runs. The record save itself should clear such leftovers first, so stale files don't pile up beside the record.

LinuxCopySession::SaveRecord writes the new record whole under a fresh name from NewCopyTemporaryName, beside the old record in the destination root. It opens that name with O_CREAT | O_EXCL, puts it on disk, then renames it over the record. If a copy is killed partway, its temporary stays. The current comment says only a later backup's clean-up recognises such a file as a killed copy's, and only if its writer no longer holds it locked. Nothing in SaveRecord itself removes older leftovers.

I'll call Clean(*root) right after opening the root and before taking its fd. That reuses the existing sweep and its lock rule rather than adding a second way of detecting leftovers. A writer that is still live keeps its file locked, so the sweep should leave it alone. Cleaning before creating our own temporary also means the sweep can't see and remove the file we are about to write. I'll update the comment to say a later clean-up, this function's first of all, takes the temporary for a killed copy's unless its writer still holds it locked. A test should plant an unlocked stale temporary in the destination, call SaveRecord, and check that the temporary is gone and the record is written. A second test should do the same with a temporary that is held locked and check that it survives.